Formatting hundredths values as two-decimal text goes through snprintf, and the exports format millions of these, so it is slow. The text should be produced faster, with output unchanged for every int64 input: zero, small negatives, large values and INT64_MIN.

FormatHundredths currently takes the magnitude as unsigned long long, with the negation done in unsigned arithmetic so INT64_MIN does not overflow. It then calls snprintf with "%s%llu.%02llu" into a 48-byte buffer. The logic is correct, but printf-style format parsing on this hot export path is costly. I am replacing it with manual assembly. I write a '-' when h is negative, then std::to_chars for a / 100, then a '.' and the two cents digits computed directly from a % 100, and I build the string from the buffer range. I do not need a general library call for the fractional part, because it is always exactly two digits and writing them by hand guarantees the zero padding. A 32-byte buffer is still enough for the sign, 17 integer digits and three more characters.

A test should check the behaviour through FormatWeightShare, which probably routes to this helper. It should cover 0 giving "0.00", 5 giving "0.05" (the padding), -5 giving "-0.05" (the sign with a zero integer part), 33330 giving "333.30", and -100 giving "-1.00". It should also cover INT64_MIN giving "-92233720368547758.08", which exercises the unsigned negation and the buffer size.